The button-watch messages and the trigger decision pass around bare integers. The five message numbers sit in the main-window header, and DecideTrigger takes a plain int for the button, so any value can be passed. I want the pressed button, and each watch event, to be a typed value. Out-of-range messages should still be ignored, and behaviour should otherwise stay unchanged.

Today DecideTrigger takes an int messageType. It ignores the press when the window is disconnected or the type differs from measurementType. If the instrument is not ready it returns NotReady, and otherwise it measures unless the press is latched. The callers pass literal 1 or 4. HandleWatchMessage switches on the kMsg constants from the main-window header, but the watch thread posts its own msg:: constants, so the same numbers live in two places. I'll add a TriggerType enum whose values are the measurement types (Reflection = 1, Irradiance = 4). That lets DecideTrigger compare with a static_cast and keep its logic as it is. Keeping measurementType as int avoids touching settings.

The watch thread will post WatchEvent values. HandleWatchMessage still receives an int through the queued Qt signal. It converts that int with WatchEventOf, which rejects anything outside the range from ReflectionPressed to ReflectionReleased, and then calls HandleWatchEvent. The session's poster lambda, OnTrigger, and the test Inbox all need updating. The existing trigger tests should carry over with enum arguments, including the disconnected, other-type and latched cases.